The STL writers do not reliably report a failure when the data cannot actually be written to disk, for example when the disk fills up or a file size limit is hit partway through. Both the binary and the ASCII writer should return Failure in that case. The reason text should say the write failed, and no partial file should be left behind. Otherwise callers believe a truncated STL file was saved successfully.

The writers already handle bad models and bad targets. They fail with a reason and leave the directory empty, as the existing table-driven test checks. What probably isn't checked is the outcome of the stream writes themselves, or the final flush and close. A short write then goes unnoticed and the writer reports success with a truncated file in place. I need to look at writeBinary and writeAscii to see where the stream state is inspected. Both must check after writing and after closing. When a check fails they should set a reason containing "write failed", remove the temporary or partial file, and return OperationResult::Failure.

Filling a real disk isn't practical in a test, so I'll use RLIMIT_FSIZE with setrlimit to simulate a full disk. Exceeding the limit raises SIGXFSZ, which would kill the test process. The test therefore ignores that signal so the write just returns an error. It also saves the old handler and the old limit and restores both right after the two writes, before any assertions, so a failing expectation can't leave the process crippled.

The model is built from 30000 varying corners, so both formats go well past a 100000-byte soft limit. The test pins down three things: both results are Failure, both reasons mention "write failed", and the temp directory is empty afterward, which proves cleanup also happens on a write error. Adding the csignal and sys/resource.h includes makes the test POSIX-only, which I should keep in mind.